The service answers badly under load from slow clients. A connection that trickles a request in, a byte at a time, ties up one of the few workers, and about a hundred such connections keep normal clients waiting or unanswered. I want normal requests still answered quickly and correctly while slow clients hang on. I also want to cap total connections and set how long a request and an idle connection may last. Operators should be able to restrict submissions to known members (`--chiavi FILE`), limit submissions per minute and cap the stored analyses. Oversized or incomplete bodies should get a clear reply.

Today `main` builds an `httplib::Server` with a custom `CodaLimitata` task queue. It has a fixed number of workers (`--connessioni`, 16 by default) and a queue of four times that. When both are full, the accepting thread blocks in `enqueue` and further connections sit in the kernel backlog. The server has a read timeout of 5 seconds, a write timeout of 10, at most 100 keep-alive requests and a keep-alive timeout of 5 seconds. Only GET and POST are routed. The handler calls `servizio.Gestisci(method, path, body)` and copies back the status, body and type, but no other headers.

The weakness is that a worker belongs to a connection for as long as the connection lives. The read timeout probably applies to each read, so a client sending one byte a second keeps resetting it and never finishes a request. Sixteen such clients take every worker. More of them fill the queue, and then the accept loop itself stalls, so a normal GET for a results file waits behind them. Raising the worker count only moves the threshold. What is missing is a deadline on the whole request, a separate idle limit and a cap on open connections. The cap must keep slow clients from holding the workers that serve requests. I will move this into a server of our own, `servizio::ServerHttp`, configured by `LimitiServer`: workers, `connessioniMassime`, `tempoRichiesta`, `tempoInattivita` and `massimoCorpo`. `main` keeps only routing, logging through `ImpostaRegistro`, `Ascolta`, `Esegui` and `Ferma`. Each new limit gets a command-line option with bounds. The repeated "read value, check range, print message" pattern becomes one `numero` lambda that names the option and its range in the error.

I also want to read bodies deliberately rather than trusting the library's payload limit. For POST, a content-reader handler appends chunks and stops as soon as the total would exceed `kMaxCorpoInvio`. It then answers 413 with "invio troppo grande (al massimo 512 KB)". If the parser already refused a declared length, `r.status` is 413 and I keep that. Any other read failure is a 400, "corpo incompleto". PUT, PATCH and DELETE are routed too, along with OPTIONS, so that `Servizio` decides how to answer them instead of the library. Their bodies are never read. The request passed to `Gestisci` now carries the remote address and the `Authorization` header. Any headers in `RispostaServizio::intestazioni` are set on the reply.

The service gets rules through `RegoleServizio`. `--chiavi` names a file, read with `LeggiFileControllato` up to 1 MiB and parsed with `LeggiChiavi`. A read or parse error stops startup with exit code 1 and the reason. `--invii-al-minuto` defaults to a sentinel of -1. When it is left unset, the limit is 20 per minute with no keys and 0 (no per-address limit) with keys, since members are then known. `--massimo-analisi` caps the archive. `Servizio` now has to be opened with `Apri`, and a failure there ends startup. When earlier received analyses were imported into the archive, one line on stderr says how many.

Shutdown changes too. `Esegui` returns nothing, so I track whether the signal thread fired with an atomic `segnalato`. Only when the server ended on its own do I wake that thread with `pthread_kill`. The exit code becomes 0 in both cases, and the usage text lists the new options.

Tests should pin down several things. With a hundred connections trickling bytes, fifty normal GETs must all get 200 with byte-identical bodies, with latencies reported against a baseline. A body over the limit must get 413. An invalid option value must report its range. A signal must stop the process cleanly within a bounded time. The test helper that spawns the service needs to accept extra options and to redirect stderr to a file, so that these cases can be driven.